A TWS/Gateway that starts sending a message and then stops partway leaves the client connection hanging. The reader waits on the socket forever, `is_connected()` still reports true, and every subscription stays pending with no error. This happens whether the gateway stops after part of the length prefix or part of the body, and also when it keeps the socket alive by dribbling in single bytes. A frame that has begun should have to arrive whole within a configurable time limit. If it does not, the connection should end with a timed-out error, the same way a lost connection ends. A gateway that is simply quiet between whole frames must not be affected.

Today `Connection::reader_loop` first drains every whole frame already in `reader_buf_` and routes it, then flushes and writes cancels, then blocks in `recv` for more bytes. Nothing in that loop measures time. If the gateway stops partway through a frame, `recv` simply waits. The connection looks alive, and subscriptions see neither data nor an end. The write side already has `write_timeout`; the read side has nothing comparable for a frame that has started.

I'll add `frame_timeout` to `ConnectOptions`, defaulting to 10000 ms, and explain it in the header next to `write_timeout`, which is half that. In the loop I track `frame_began`, the moment the partly buffered frame began to arrive. After draining, it is cleared if `reader_buf_.buffered()` is zero. If bytes remain and either some frame was taken this pass or no start time is set yet, it is set to now, because the leftover bytes belong to a new frame. The `took` flag matters here: without it, a frame that began right after an older one completed would inherit that frame's clock. When a start time is set, I poll the fd for POLLIN with the time left until `frame_began + frame_timeout`. The deadline is fixed at the frame's start and not pushed back by each byte received, so trickling one byte at a time cannot stretch it. If the time is already used up I skip `poll` and treat it as a timeout. EINTR continues the loop. A poll result of zero breaks out with a `TwsError` of kind TimedOut: "TWS/Gateway sent part of a message and not the rest within" followed by `duration_text(frame_timeout)`. I assume `why` then takes the normal shutdown path that ends subscriptions with that error. When nothing partial is buffered, `recv` blocks without a limit exactly as before, so a quiet gateway is left alone.

Why `poll` and not `SO_RCVTIMEO`? A socket receive timeout resets on every byte and would be armed between frames too. That would both miss the trickling case and break idle connections. Measuring from the first byte and using `poll` only while a frame is pending covers both cases correctly. The file comment about threads also needs a sentence on this limit.

Edge cases to keep in mind. A partial length prefix (fewer than four bytes) counts as a started frame, because `buffered()` is nonzero. A whole frame followed by a fragment must restart the clock for the fragment. A large declared length with only a few body bytes received must time out, not wait for the full size.

The test runs a table of cases with `frame_timeout` set to 300 ms on a depth subscription: two bytes of a length prefix; a one-million-byte length followed by ten bytes; a whole depth row followed by part of another frame; a prefix followed by a thread sending one byte every 20 ms; and a whole row followed by silence. For the cases that should end, after skipping any DepthRow items, the next item must be a TwsError of kind TimedOut with text ending "within 300 ms", then End, `is_connected()` must be false, and the fake TWS must see the connection end. For the quiet case, the row arrives, `next_for(1s)` stays Pending, and the client is still connected. A scope guard closes the fake TWS and joins the trickle thread even if an assertion fails first.